Several places turn a list or combo selection into a pointer to the chosen item, and each one spells out its own bounds check and null fallback. The copies drift apart in form. I want one shared way to express "the item at this row, or none".

Today chosen_requirement and chosen_resource in ResourceRequirementsPage each read currentRow, test it with in_range against the backing list, and return the address of the element or nullptr. The conflict combo's chosen_resource does the same with currentIndex and list_conflict_pef_resource. In load_projects the check is hand-written again as remembered > 0 && remembered < count. Since the fallback there is 0, excluding 0 changes nothing, but it reads differently from the other checks for no reason. I plan to add a small at_row helper that takes a container and a row, and to replace the three pointer-returning bodies with one call each. load_projects needs only a bool, so it can call in_range directly instead of keeping its own count.

The main edge case is a row of -1, which Qt returns when nothing is selected. A row equal to the size also matters. in_range probably already rejects both, but I still need to confirm how it treats negative rows and mixed int and size types. A test should pin down that at_row returns nullptr for -1 and for size(), and returns the address of the actual element for a valid row, not a copy.